On a desktop, the plugin editor can stop answering the pointer after a click, even when the pointer has not moved. The window manager wraps each click in crossings of its grab, and a host may grab the pointer for a moment on its own. After a double click that resets the drive control to its default, the wheel over that control should still step it up. After the host releases a brief grab over the "mod" button, a click there should still open the modulation panel. Both must work without first moving the pointer, because users rarely nudge the mouse between actions.

The editor input tests cover the wheel, clicks, taps and the resize corner, but each one follows a synthetic pointer whose only crossings come from explicit moves. On a real desktop, each click is wrapped in leave and enter notifications from the window manager's grab, and a host can grab the pointer itself. Hover and focus tracking probably reads a grab-leave as the pointer having gone. The next wheel step or click, made with the pointer unmoved, would then find no widget under it. I want tests that reproduce that sequence so the fix has something to hold it in place. The fix itself probably belongs in the editor's crossing handling and still needs a look there.

The first test parks the pointer on the drive widget at (290, 45), sends a wheel-up press and release, and checks that the last host gesture targets "dr" and raises its value. After a 300ms pause it double-clicks in the same spot. It expects the last gesture to carry the drive default, computed from preview_plain of default_normalized and compared through as_sent within 1e-6. Then it sends the wheel again. A plain synthetic double click might not produce grab crossings on the test server, so on its own this case may not reproduce the desktop sequence. That is why I add a second test that makes the grab explicit.

The second test needs the desk to grab and ungrab the pointer. So XDesk gains grab_pointer, which calls XGrabPointer on the parent with button masks in async modes and reports GrabSuccess, and ungrab_pointer. Both sync afterwards. The test rests on "mod" at (127, 445), grabs the pointer for the parent, settles, ungrabs, settles again, then clicks. It asserts that row 1 of the child shows the modulation panel against the dark background.